When a page view first appears on screen, its boxes of one size share a single blank image. Once a book is loaded and paginated, each box needs an image of its own. Today every box probably gets a fresh copy, including the last box still holding the shared blank, so that buffer is duplicated and thrown away for nothing. The last remaining sharer should keep the blank itself. Boxes with no page drawn in them must still show the blank.

Before a book is loaded, the boxes of a page view share their blank as one implicitly shared QImage, so the eight boxes have fewer than eight distinct buffers. When pages are drawn, each box has to stop sharing, or drawing into one would show through in the others. I believe the box code does this by making an explicit deep copy for every box, whether or not anyone else still holds that buffer. For the last holder that copy is pure waste: it allocates a second blank, copies it, and frees the original at once.

The fix is to give a box its own buffer only while the blank is really still shared, and to let the last sharer keep the buffer it already has. Qt's copy-on-write detach does exactly this when the reference count is one, so I would lean on it instead of calling copy(). I still need to check every place where the box takes its image, including resizing and erasing, so that none of them copies the image unconditionally.

The test records the buffer addresses after ShowOnScreen and asserts that some are shared. After LoadAndPaginate with NumberedWords(3000), it checks that all eight boxes have distinct buffers and that exactly one of the earlier shared addresses survives. Boxes 2 and 3 have no page drawn in them, so the test also compares their images with a saved copy of the blank, to prove they still show it after losing the shared buffer. It ends with ResetReaderOptions.